Once the process distance maps are loaded, they are normalised to a largest value of 1, and the original scale is lost. Callers need to turn a normalised distance back into map units. Separately, applying an init-values map to the solution should be usable from outside preprocessing, for instance by the multi-land-use path.

Today maps_load_process_distances adds every file under "process.distance-maps" into map k and then calls map_normalize, and it returns nothing. build_distances_map just returns after that call when there are no distance masks. So nobody knows what a normalised 1 stood for. I take map_max_value of map k before normalising and return it. When that maximum is not above 0 I return 1.0, because an empty or all-zero sum would otherwise give a zero or negative scale that callers might divide by or multiply with. This is cheaper than reloading the files, and it keeps the normalised map as it is. I update the header's return type and its comment, and build_distances_map now returns the value and changes its own signature to match. Its masked branch probably needs its own scale, in cells times cell size, and I still need to check that.

init_values_apply is declared in the preprocess header but now belongs with the loaders, because the land-uses code probably needs it. I move the declaration here, and the definition sits next to it. The function reads the grid into map 1 and copies values > 0 into map 0 unless the cell is CELL_NODATA. Tests should pin down the returned sum, the fallback to 1 for all-zero maps, and the skipping of no-data cells.